The wall view currently reaches into the main window to push packets onto its send queue and to restart its send timer. Changing the send interval means going through the view and handing it the main window. Queue ownership and pump timing should belong to the main window, with the view's drag pacing following along. Rotation bookkeeping should live on the channel.

Today UserView::sendCommand builds the packet itself with hexToPacket and appends to mMainWindow->mSendPackets and mSendTexts, guarding against empty text and null queues. setSendInterval(ms, mainWindow) restarts both the view's mSendTickTimer and the main window's mSendTimer. So the view knows the main window's internals, and callers must pass a MainWindow pointer just to change pacing. The main window already declares its own sendCommand. I'll forward UserView::sendCommand to it when mMainWindow is set, so the empty-text rule lives in one place. I'll also turn the view's setter into setTickInterval(ms), which touches only its own timer. A new MainWindow::setSendInterval restarts the pump and then calls ui->graphicsView->setTickInterval. The devicepacket include then goes away from the view. setRotationChecks gets replaced by InputChannel::setRotationDegrees, which needs a look to confirm it sets the same four flags, mRotation and update().

The tests need updating. Calling MainWindow::setSendInterval(55) should leave both the pump timer and that window's own graphicsView tick timer active at 55. mView->setTickInterval should set only its own timer. An empty command must still never reach the queue. A UserView with no main window must drop commands harmlessly.